In the wall view's snapping geometry, move directions and edge hit codes travel as plain ints. The direction codes are private to one source file, so outside callers, including the tests, cannot name them and write literals like `4` when they mean "right". Nothing stops a hit code from being passed where a direction is expected, or the reverse. The wanted outcome is that `MoveDirection`, `GetAnchorPoint`, `SnapToCell` and the uniform-grid snap all use named, typed values in the public interface. Callers should read clearly, and mixing the two kinds of code should stand out. Snapping and anchor results must stay exactly the same.

Today this file keeps its own unnamed-namespace `enum Direction` with `kDirNone` through `kDirUpRight` (0 to 8). Every function that deals in directions still takes or returns a bare int. `MoveDirection` returns int. `GetAnchorPoint`, `SnapToCell` and `SnapToUniformGrid` take `int dir`. The snap functions and the local helper `EdgeCode` return int edge codes built from the `kHit*` constants. `EdgesOf` switches on an int. The enum exists only so the bodies can spell the values; the signatures throw that information away.

That is why the tests call `GetAnchorPoint(4, window)` and `SnapToCell(4, ...)`. The enum lives in an anonymous namespace in this file, so nobody outside can write `kDirRight`. With ints on both sides, a hit code passed as a direction compiles silently.

The header is getting a set of class-scoped enums for the view's modes. `Direction` belongs there as a public member of `WallViewCore` with the same enumerators and values, so existing numbering is preserved. The hit codes already have a type, `WallHit`, which the hit-test code in the other file is switching to. The direction-taking signatures change to `Direction`, and every edge-code return changes to `WallHit`. That covers `EdgeCode`, `SnapToCell` and `SnapToUniformGrid`, plus the `code` locals inside the snap functions, and `EdgesOf` takes a `WallHit`.

In this file I replace the local enum with `using Direction = WallViewCore::Direction;` and `using enum WallViewCore::Direction;`. That keeps every `kDirUp`, `kDirDown` and so on in the bodies unchanged, with no `WallViewCore::` prefix on each. I considered keeping the local enum and casting at the boundary, but then two enumerations with the same names and values would drift apart. I also rejected a scoped `enum class`. Tests and code compare and cast these values as numbers, and because the enum is unscoped, conversion to int stays implicit. `using enum` needs C++20, which I should confirm the build already uses.

The `any` lambda in `EdgeCode` must take `std::initializer_list<Direction>` so that `std::find` compares like with like. The callers pass braced lists of `kDir*` enumerators, so deduction works. The anchor test walks codes 0 through 9, and 9 is not one of the named enumerators. Since the underlying type is fixed as `int`, `Direction(9)` is a valid value. `GetAnchorPoint` should keep returning `{-1, -1}` for it and for `kDirNone`, as the test's anchor table expects at both ends. I need to check that its body has a fallback for unlisted values rather than assuming all cases are covered. Comments such as "0 near the middle" in `EdgeCode` still hold because `kHitNone` is the zero value.

Other places need to follow. The header declarations of these four members must match. Members like `m_nSnapCode` are probably still int, which is fine because an unscoped `WallHit` converts when stored; that is worth a glance. The widget and any caller of `MoveDirection` that stores the result in an int should be checked. The tests need to use `WallViewCore::kDirRight` in place of `4`, and cast their table-driven `c.dir` ints with `WallViewCore::Direction(...)`. Those tests should pin that behaviour is unchanged. The right-moving anchor near a cell edge must still snap with code 9 to `{0, 0, 960, 540}`. Each case in the snap table must still return its code, with an empty cell exactly when the code is 0. Every direction from 0 to 9 must give the same anchor point as before.